A list read through a pipe is held whole in memory before encoding starts, unlike the same list read from a file. Under a tight memory limit, a huge piped list therefore fails with "not enough memory" (status 3), while the same input in a file gets the clear "line 1: the item is longer than" error (status 1). A pipe that only needs one pass should be read piece by piece like a file. Only input that really must be read twice, such as a CSV written back, should still be held.

Today `ListInput::Open` keeps a regular file open and seeks back to `start_` for another pass. Anything else goes through `ReadAll` into `memory_`, so a pipe is held whole before the encoding scan even runs. The memory-limit test shows this: the file row runs under a 60000 KB limit, but the piped row needs 400000 KB with a 50 MB item to reach the "item is longer than" error at all. I want a pipe read once to stream. Open needs a `twice` argument. When a pipe is not read twice, I keep it as `pipe_` and scan only its first piece for the encoding. That piece stays in `memory_` while `keep_` is set, so the look at the first records can read it again. Once `Commit` is called, `ReadBytes` drains `memory_`, frees it, and then reads straight from the pipe. The caller decides `twice`, probably from whether a CSV is written back, and that still needs a look.

Judging the encoding from the first piece alone has one edge case. The piece may end partway through a UTF-8 sequence, and today a non-empty tail means Cp1252. So `EncodingScan::Result` gets a `complete` flag, and an incomplete start with a cut tail still counts as UTF-8. Non-UTF-8 bytes past the first piece can no longer change the decision for a piped list read once.

In the test I add an options field to each row. The piped sheet row then uses the same 60000 KB limit and 100 MB item as the file row, and must give status 1. A third row pipes with --csv --column 1 --append, which is held for a second pass, and must still fail with "not enough memory" and status 3.